On a domain member, asking for the trust relationship with a domain that the joined domain trusts gives 0, as if there were no trust at all. The member's winbindd lists such domains but records no direction for them. Callers need the real inbound/outbound relationship for those trusted domains, read from the joined domain's directory. Without it they treat reachable trusted domains as untrusted.

Today GetDomainTrustRelationship returns 0x8 for the joined domain. For any other domain it sets 0x2 and 0x20 only from winbindd's trust_flags, and it returns 0 when winbindd is missing or does not know the domain. A member's winbindd reaches the joined domain's trusts through the joined domain, and for those it carries no trust type and no direction flags. So the answer is 0 exactly where a real trust exists. The joined domain already keeps the direction on its trustedDomain objects under CN=System, and this file already searches those objects in ListTrustsOverLdap through WithMachineLdap and SearchLdap. I add a sibling lookup next to it that matches by trustPartner or flatName and returns trustDirection masked to two bits. The caller uses it only as a fallback when winbindd gave nothing, mapping bit 1 to 0x20 and bit 2 to 0x2.

The domain name goes straight into the filter. Rather than escaping it, I accept only letters, digits, dot, hyphen and underscore, and anything else reports no trust without a search. An empty name is handled the same way. If no entry matches, or the search fails, direction stays 0. I limit the filter to trustType=2, which I take to be Active Directory trusts. Tests should check a DNS name and a NetBIOS name, each direction value, a name with filter characters that never reaches LDAP, and a domain that winbindd does know, where its flags still win.